The updater handles two things badly today. An update delivered as an external setup is turned away whenever the program's folder is not writable, even though such a setup changes nothing there. It is also downloaded into the program's folder. A link inside the program's folder that leads elsewhere can carry a download, and later the installation, outside that folder. When the disk fills up during a download, the update can still go ahead with a file missing. I want external setups to work from a user-owned place, every file to stay inside its folder, and local write failures to stop the update.

Today RefuseUpdate refuses the update if ProgramFolder is empty or FolderWritable says no. It does this before it looks at the method. It then checks each file only through ResolveTarget. That check is textual: "../" and "%temp%" are caught, but a directory link inside the program's folder is not. Fetch resolves against ProgramFolder every time and creates directories. It then writes to target plus TempSuffix and opens whatever already sits at that name. FileDone calls a local FlushFile that opens the file and calls fsync, but it ignores the result. LostFile asks OnLostFile whether to continue, whatever the reason the file was lost.

For the external-setup method (umUseExternalSetup), the program's folder does not matter. So I skip the writability test for it and give the setup a private folder of its own. The handover code already makes a mkdtemp folder in Prepare. I split that out as MakePrivateFolder and call it in StartDownloads when the method is an external setup, keeping the result in FSetupFolder with a trailing slash. Fetch then resolves against FSetupFolder when it is set. HandOver passes the folder back into Prepare as prepared.Folder, so the installer, the queue and the downloads share one folder. InstallerArguments gains a method argument, 0 or 1, so the installer knows what it has been given. I could have kept downloading setups beside the program. But then the /proc/-style refusal would still apply to them, and it is the wrong answer for them.

For links, the textual check is not enough, because ResolveTarget cannot see the file system. I add a Confined wrapper over updInstall::Confined, which follows links and reports why. Fetch calls it before ForceDirectories creates anything, since creating first would already write through the link. RefuseUpdate calls it too, so the user hears about the problem before being asked. There is one catch. In RefuseUpdate the setup's private folder does not exist yet, so for a setup I resolve against GetTempDir and skip Confined, and Fetch does the real check later. Before the download starts I unlink FCurrentTarget, so the temporary file is always made fresh and never written through an entry that was already there.

On a full disk, FlushFile's fsync result goes nowhere. I remove it and make WriteExclusive fsync and report the error, so queue and installer files that were not written fully fail Prepare. For downloaded files, LostFile now checks Failure() for TupdFailure::LocalFile. If the server sent the whole file but this computer could not keep it, the update is aborted with LastError rather than offered to OnLostFile, which might skip the file. I still need to confirm that the download layer syncs what it writes and reports LocalFile on that path, since FileDone will no longer flush.

Clean-up has to cover the new folder. Finish removes FSetupFolder whenever it is still set. RemoveFolder switches to removeRecursively, because the folder now holds downloads as well as the installer and queue, and links inside it are removed without being followed. On a successful hand-over I clear FSetupFolder before Finish, because the installer owns the folder from then on. A failure in MakePrivateFolder sets FDownloading to false and finishes with the error.

The tests should pin these down. A link named "out" inside the program's folder that points to another temporary folder must be refused as outside, and nothing asked. Method 1 with a program folder of "/proc/" must get past the refusal and reach the download, here a 404, with TMPDIR pointed at a test folder. A full-disk case on a small tmpfs mount, both below and above the file buffer's size, must end the update with the reason. The normal hand-over must pass "0" as the fifth argument. The tmpfs mounting from the settings test moves into a shared helper.